When the use-data switch is off, deleting objects empties a layer of its members. The host reports that deletion as a selection change. The plug-in then reads the empty layer as a sign that a new scene replaced the old one, so it clears the layer table. Undoing the delete brings the objects back with their handles, but their layer membership and switches are already lost. Layers should survive a delete and its undo, and should be forgotten only when a new scene really takes over.

Right now, on every selection change outside a running command while the marks are on, the callback calls forget_replaced_scene. That function treats the scene as replaced when the world object changed, or when the table still counts members but none of them is in the scene. The second condition also fires on an ordinary delete, because the delete is reported as a selection change. The table's switch state gets reset, and undo cannot bring it back. When the use-data switch is on, the markers carry the membership, so the all-members-gone test is not needed there. I'll add a gone_members_tell parameter, and only when it is true will a missing membership count as a new scene. The caller decides it.

With the switch off, I need what a new scene looks like from inside the plug-in. The world has no children. The host's undo history has been cleared, which means every one of the plug-in's steps is destroyed at once. The steps are now built on the shared LayerStep base, so I can read LayerStep::alive() and keep the count from the last look. The test is that the count is now zero and was above zero before. set_selection_marks resets that count, so enabling the marks does not leave a stale baseline.

A delete with no steps ever made still keeps the layers, which is the safe direction. Tests should cover these cases: delete then undo keeps membership with use-data off; a new scene still clears the table; use-data on never clears on gone members.